When the program cannot copy its data into the user's folders at startup, the error box jams the Hungarian sentence and the system's raw error text together into a single message, with the raw text in parentheses on the next line. The box should show only the readable sentence naming the path, and keep the system's own words in the box's details. The other file-error messages across the program are getting the same treatment, so this one should match them.

Today `PreparePlaces` loops over the problems from `PrepareUserFolders` and calls the free `qht::Uzenet`. It builds one string, "A program adatai nem másolhatók ide: %1\r(%2)", with the path and `problem.error` filled in. So the engine's or OS's wording lands in the main text. The settings-save message and the table error handlers are being moved to `MessageWithDetails`, which takes the sentence and the details separately. I'll do the same here: the sentence keeps only the path, `problem.error` becomes the details, and the title "Hiba" and kind 'H' stay as they are.

`PreparePlaces` runs before `ProgramState` exists, so it can't reach `state_.dialogs`. Rather than go through `CurrentDialogs()`, I'll pass the `Dialogs&` in explicitly. `main` already has `dialogs` and a `DialogsScope` set up before the call, so threading it through is cheap and easy to test with a fake. I need to check that the free `Uzenet` isn't still needed elsewhere in this file. A test with a fake `Dialogs` should pin down that each problem gives one `MessageWithDetails` call, with the sentence, the path and the error as details.